When the hub's configuration is very large, the lead hub's periodic sync to standbys serializes the whole document to text every time. That can take seconds on a busy machine, which stalls the tick long enough for the hub to think it is held up. A document that large can never fit a datagram anyway. Standbys should just learn the generation and fetch the configuration themselves, without the lead blocking.

Right now send_sync_when_due always calls config_.to_json_versioned() and dumps the document compactly, then encodes it. If encode_hub_sync returns an empty datagram, the json is cleared and the standbys fetch it, so a huge document ends up going out as a generation-only sync anyway. It just spends megabytes of text building first. I want to skip that work when the outcome is already known. HubConfig already tracks held_bytes_, the size of the file text last built, but it is guarded by edit_mu_. I'll make it an atomic and add a lock-free file_bytes() accessor so the tick never waits on an edit. The check is against the file's indented size, while the datagram carries compact text. So I set the threshold at four times hub_wire::kMaxDatagram, which leaves room for any indentation.

On that path I take config_.generation() directly, set last_sent_gen_, and leave the datagram empty so the existing fetch fallback runs. A document that is under the threshold but still too big for a datagram still goes through that same fallback. file_bytes() is 0 before any build, so those cases take the normal path. Tests should check that an oversized file produces a generation-only sync with empty json, and that a small one still goes out inline.